Figure labels such as "LAeq,1h" or "LAFmax" currently come only from the weighting and response the user declares. The survey files' own metadata (FILE.meta) is never consulted. If that metadata says something different, or if the files were recorded under different meter states, the labels still name one weighting, which can be wrong.

Labels should reflect the records that actually count toward the figures:

- Metadata wins over the declaration, and each file where it does is reported.
- The declaration fills in only what metadata leaves out.
- A survey that mixes states is described in words, not given a single label.

Right now `SurveyOptions` carries the period length, the day parts, `adjust` and `withPeriods`, but no notation. `SurveyResult` has the first and last instants, the interval, the periods and the DEN levels, but says nothing about what kind of level it holds. In the assess path, `readAssessSurvey` sets `survey.notation = *declared` straight from the user's declaration. Because of that, the notation never reflects what was recorded. My plan is to put the declared notation into `SurveyOptions::declared` and work out the real notation from the records.

I'll add `surveyStates(records, declared, exclusions)`. It returns a `SurveyStates` holding three things: the `Notation` to label figures with, an optional `mixed` sentence naming the states and the files (with line ranges), and an `overruled` list with one line per file whose metadata disagrees with the declaration. It only considers records that count, meaning those in stretches not wholly inside an exclusion. That way a C-weighted stretch the user has excluded doesn't make the survey look mixed.

A value missing from a file's metadata falls back to the declaration, and so does the whole state of a file with no metadata. With no counted records at all, the result is simply the declaration. A label names a weighting or response only when every counted record agrees on it. Otherwise that part is left unnamed and the mixed text explains why. I prefer this to labelling per file, because one table needs one honest label.

`SurveyResult` gains `notation`, `mixedStates`, `overruled` and `adjust`, so that report code can build headers through `periodHeaders(notation, length)` and `eventHeaders(notation)`, and write `levelKindText(notation, adjust)`. The report command reads the declared notation into the options and prints the overruled and mixed lines. Assess counts its survey through `surveyStates` too.

Tests should pin down:
- Two files with different weightings yield mixed text and a label without that weighting.
- An excluded stretch in a different state does not mix the survey.
- Metadata overruling the declaration gives exactly one line per file.
- An empty survey falls back to the declaration.